When the start-up ends on the code-page road, the help window opens instead of the start menu. If the learner tabs to a later option and then minimises and restores the main window, the help window should come back with that same option holding the keys. The keyboard position should not be lost or reset to the first option. Learners who work by keyboard depend on this.

The start-up road tests already cover the code-page road. The help window, StartOrNot, appears when VELMORA_FORCE_CODEPAGE_FAILURE is set, and it hides and shows again with Background's window state. Nothing yet checks where the keys go across that hide and show. The form code is now gaining handling for a control that loses the keys, through focusNextPrevChild, HandKeysOn and ControlBack, and a focus-out hook on Form. That raises the risk that hiding a whole window counts as its focused control going off, so the window would take the keys itself or pass them to some other control. A hidden window has to remember its own step, not have it reassigned.

I am adding a test to the start-up road file, with QApplication included so it can process events. The test first expects that Option1 holds the keys on first show. It then sets focus to Option3, minimises Background, and asserts the help window is hidden. It restores Background, asserts the help window is visible again, processes events, and expects focusWidget to still be Option3. The processEvents calls matter, because focus settles asynchronously.